Conversions run from the command line leave no record. The desktop program stores every conversion in its task database, but a conversion started through the CLI's convert command disappears once it finishes: there is no entry, no log and no history. Users want an opt-in switch, `--save-task`, that stores a CLI conversion in the same task database the program uses, together with its log. If the task cannot be stored, the command should fail, so that scripts find out the history is incomplete.

Today `Convert` parses the options into a `TAVConverter` and a `ConvertRequest`. It wires `OnProgress`, `OnLog` and `OnComplete`, runs the event loop, and returns 0 or 1 depending on `ErrorMsg()`. Log text goes to stderr only under `--verbose` and is otherwise lost. Nothing about the run survives the process. So the need is a new option in `ParseConvertArguments` that sets a `saveTask` flag on the request. When the flag is set, an object collects the log and writes the task once the run ends. The recording logic belongs with the task-database code that the new `tasks` listing command also uses, probably in the shared TaskCommands unit, so convert only calls into it.

I hold the recorder in a `std::optional<TTaskRecorder>` and emplace it from the converter after inputs and outputs are assigned. That way it sees the final source and target, and when the flag is off nothing is constructed and nothing is touched. `OnLog` feeds `AddLog` whatever the verbosity, so the stored log stays complete under `--quiet`. `Save` is called after `exec()` returns, so failed conversions are recorded too. If saving fails the command returns 1 even when the conversion itself succeeded. The usage text needs a line for the option, and the tasks command needs to be registered in main.

A test should check that `--save-task` produces exactly one entry whose source, target and profile match the request. It should check that log lines are stored when `--verbose` is absent, and that an entry still appears when the conversion fails. It should also check that an unwritable database gives exit code 1, and that without the flag the database is left alone.